Taking the recovery copy of a large painted scene still stalls the editor for several frames at a time, even though the copy is meant to be taken in small steps between frames. Each step should stay short so that autosave never causes visible hitches while someone is working.

Today SceneFileWriter appends every slot to one growing string, bytes_. Autosave::startWrite moves that string into a shared pointer and writes it on a background thread. With tens of megabytes of scene, that string sometimes has to reallocate, and the step that triggers the growth copies everything written so far. Separately, writePixelRuns appends run bytes one u8 at a time, which is slow for painted objects. My plan is to keep a vector of parts, with the header first and then one string per slot. The writer will expose parts() instead of bytes(), and a static join will concatenate them. I'd rather not just reserve one big string up front, because the final size is not known before all the objects are written.

Joining happens inside the async lambda in startWrite, so the one large copy leaves the frame thread. join releases each part as it copies it, but peak memory still nears two copies, because the full size is reserved before any part is released. For the pixel runs, I can size for the worst case of four bytes per pixel, fill in place, and then shrink. The stepwise test should check that join(parts()) equals what writeScene saves, and the benchmark should be updated to stop using bytes().